The import wizard's preview grid is read-only today, so a user who spots a missing phone number or a wrongly entered date cannot fix it before importing. The cells should be editable in place. A typed value should be converted and checked exactly as an imported one is, and a value that cannot be taken should be refused with the reason shown.

Today TDataSetModel::setData finds the target field, which is the key field when the column is a lookup. It coerces the typed value with target->Coerce and writes it into the cached rows. That is enough for ordinary grids. The importer, though, has its own conversion, RowImport().ConvertValue, which for example reads a date from its text and throws a TQmError with a reason. Coerce knows nothing about it. I could subclass the model for the preview, but a per-model hook is lighter. So I'll give the model an optional ValueConverter, a std::function taking the field, the typed value and an out value, set through SetValueConverter. Its result still goes through Coerce. A false return refuses the edit and the cell keeps its value.

The converter is called from inside the view's commit. The importer should therefore show its error only after the editor has closed, probably via a zero-delay timer. An empty entry should clear the cell rather than fail conversion. The grid also needs to let F2 and typed keys reach the base view when editing is on, and to expose an Editing() getter. A test should type a phone number, type a date as text and check the stored QDate, then type an invalid date and check that the message appears and the cell stays null.